The command-line tool can already find refuels for a date range, store them and list them, but it does nothing for fuel drains. Now that drain rules and drain alerts live in the database, I want a `drains` command with `detect` and `list` actions. It should take `--object N` or `--all` plus `--from`/`--to`, and print number, start, end, litres drained and place. Running detect again must not store the same drain twice. This matters for batch runs: an operator or script should be able to find theft on standing vehicles without opening the GUI.

The CLI's refuels command sets the pattern I want to follow. It has detect and list actions over a date range. It reports "object N is not in the registry" with exit code 1 for an unknown object, and it uses exit code 2 for usage mistakes. The database now has DRAIN_RULES and DRAIN_ALERTS, and the structure version has moved on to CurrentDbVersion. The object registry already carries a per-object drain rule. What is missing is a way to run drain detection from the command line and see what is stored in DRAIN_ALERTS. The drains command should reuse the refuels plumbing: settings, the date range, choosing one object or all, and the tab-separated output.

The output matters as much as the detection. list prints a header, "Номер\tНачало слива\tКонец слива\tСлито, л\tМесто", followed by one row per stored drain. detect stores what it finds and reports "Найдено новых сливов: N" on stderr. After that it prints the same table as list for the chosen objects and range, so detect --all and list --all print identical text. Duplicates have to be avoided at storage time: a drain already in DRAIN_ALERTS for that object and kind is not inserted again. The kind column (DRN_KIND, 1 for these) probably leaves room for other alert kinds later, so the duplicate check should include it.

I prefer storing over computing the drains on the fly in list. The alerts are a record other parts of the program will read. Recomputing them would make list depend on the current rule instead of the rule that was in force when the drain was found. The place column comes from track files. Where there are none it stays an empty field, not a dropped column, so the row always splits into five fields.

Edge cases for the test. Object 6 is registered but has no signals, so --all must pass over it quietly. An object outside the registry fails with exit code 1 and the registry message. Giving neither --object nor --all is a usage error, and so is giving both. An unknown action such as show also exits with code 2. Litres are printed through the current format settings, which may be Russian, so the test normalises the decimal comma before comparing with "40.0".

For the data, I register object 5 with a 250 l tank and OBJ_USEENGINEFORPARK set. Its calibration is 100→10 and 2100→210, which is 0.1 l per unit. Signals come every ten seconds for 240 steps from 03:00. The raw level is 1600 through step 90, drops linearly to 1200 at step 120, and stays there. That is 160 l until 03:15 and 120 l from 03:20. INS_ERRORAVTOPROTECT is 0 on every row, which I take to mean the engine is off, so the object counts as standing. Detection on this data should give exactly one drain, from 03:15:00 to 03:20:00, of 40.0 l. The test should check the row's five fields, that a second detect finds zero new drains, that DRAIN_ALERTS holds one row for object 5 with kind 1, and that the detect and list outputs match.

Beyond the CLI code, the usage text needs the new command. The test fixture may need DRAIN_ALERTS cleared between cases, which I still need to check. I also need to confirm that the detector respects a default rule when the object has no row in DRAIN_RULES, since this test adds none.